The MxHolders test that checks collected blocks and string vectors declares a local hex string constant that nothing reads. It is dead code that misleads readers about what the test covers and may draw unused-variable warnings. It should be removed without changing what the test verifies.

In CollectedBlocksAndStringVectorsMarkWhatTheyHold, the test allocates a GC block through mxt_alloc_block_data using a MATRIX_ALLOC_BLOCK_PARAM of size 3, then builds a one-dimensional string vector through mxt_alloc_stringv_data with sizes of {3} and a "dflt" default. Between those two steps sits `const std::string hex` with a literal value. No later statement in the test reads it, and it plays no part in either allocation. A reader could easily assume the test compares block contents against that text, which it does not. It probably comes from an assertion that was dropped at some point, and it now only adds noise. Depending on compiler and flags, it may also produce an unused-variable warning.

The simplest fix is to delete the declaration. Wiring it into a new assertion would widen the test's scope beyond marking held objects, and that belongs in a separate change if it is wanted at all. The allocations, sizes and marking checks stay exactly as they are, so the test should pass unchanged. I still need to confirm that no later line in the test refers to `hex`.